When the runner waits for a command, it always spins up a fresh event loop, even though most commands in a sweep end within a few milliseconds. A turn of that loop costs more than the command's whole wait. Waiting on these quick commands should be cheaper, and the interface should not feel any slower.

Today `WaitFor` opens the command's wait handle. If the command is neither collected nor ended, it builds a `QEventLoop`, with a `HandleWatch` to wake it, and runs until the handle is readable or the deadline passes. For a command that ends almost at once, that loop setup costs several system calls. A single blocking wait on the handle would cost one. So I'm declaring `HandleReadyWithin(handle, milliseconds)` in the header. On Windows it is `WaitForSingleObject`, and it returns false for a handle that isn't positive. `WaitFor` first sleeps on the handle for a few milliseconds, capped by the deadline's remaining time. Only if the command is still running does it fall back to the event loop.

The catch is that events pile up during these sleeps. I could process them after every short wait, but that would throw away the saving. Instead I'll handle them at most every fiftieth of a second... no, every twentieth, 50 ms, which is still too quick for a person to notice. Edge cases include a forever deadline and a command whose handle reads as readable while `Running()` still says true. Tests should pin down that a quick command ends without the loop, that a slow one still reaches the loop, and that an expired deadline skips the sleep.